When the window closes before its first show, or when a stored value stops the restore partway, saving writes the design's defaults over the user's settings for everything the restore never applied. One bad key or an early close can wipe out a whole saved layout. What the restore did not reach should keep the value the file already holds, unless the user changes it afterwards. A FormVersion, PixelsPerInch or ShowCmd that is not an integer should still be replaced.

Right now Save calls SavePlacement and SaveProperties, which put every key into the copy from whatever the window holds. That is only correct once Restore has applied everything. A close before the first show, or an integer key that halts the restore, leaves the window at the design's values, and the save then writes those over what the user had stored. The header's flags are only writable_, restored_ and saved_, so Save cannot tell which keys were really applied.

I plan to record how far the restore got (nothing, position, show_state, everything) and to tag each key with the stage that applies it. The separate save helpers give way to one list of Values, each carrying section, key, text, stage and two flags: integer, for the keys that halt the restore, and path. When the restore ends I also take a snapshot of what the window holds. KeepsStored then keeps the file's value only for a key the restore did not reach whose window value still matches the snapshot, so anything the user changes after the restore is still written. I could simply skip saving when restored_ is false, but that would drop real changes and would not cover a restore that stopped partway. How a missing snapshot is handled, when the restore never ran, still needs checking in the implementation. A non-integer value in an integer key is never kept, because keeping it would halt the next run's restore again. Path keys go through StorablePath.

Tests should cover these cases: a close before the first show keeps the stored values; a bad FormVersion stops the restore and still gets replaced, while the later keys keep the file's values; a property changed after the restore is written; and the fake's storable map changes the path that gets saved.